When a track's annotation (such as its full name or comment) is set, other programs like exiftool and ffprobe don't show it as set. Those programs read a track's texts only from the item list of its user data, not from the classic items we write today. A track's texts should go where they are read, in UTF-8. Older files whose track texts sit in classic items must still read correctly, and movie annotations should keep working as they do now.

Today MVUserDataReplaceText handles movies and tracks the same way. It replaces the classic item in the language the text was read in, or writes a new one in `language`, and falls back to the language's ISO code when the 8-bit encoding can't hold the text. That suits a movie, but other programs only look at a track's item list. I'll add an owner argument to the declaration that defaults to Movie, so existing movie callers are unaffected. The scripting writer and the metadata pane will pass Track when they are writing to a track.

For a text code on a track, I'll remove the classic item and write the text to the item list, creating an empty `mdir` list if the track has none. I keep the classic item only when it holds translations; in that case it is replaced in place as for a movie. If the list names its texts differently and has no key for this code, it falls back to a classic item. Tests need to cover four starting states: no texts, an old classic item, an existing list, and a classic item with a translation. They should also confirm that a movie's texts stay classic and that exiftool and ffprobe read the track's texts.